The header still declares two small JSON helpers, a generic string-literal formatter and a one-record-to-text wrapper. Their thin wrappers add surface that has to be kept consistent with the interface-name and record-object rules. The header should expose only the formatting entry points that are actually needed.

Right now `JsonString` just runs `JsonText` over `JsonFromLatin1(bytes)`, and `RecordJson` just runs `JsonText` over `RecordObject(record)`. Neither carries logic of its own. `JsonString` is also risky next to `InterfaceNameJson`. It always treats bytes as Latin-1, while interface names are meant to pass through as UTF-8 when they are valid. A caller reaching for the generic helper on a name would quietly get different output. I'd rather delete both than keep them in sync, so I'll remove the declarations here and the definitions in the implementation file. `RecordObject`, `InterfaceNameJson` and `AlignColumns` stay exactly as they are.

What still needs a look is every remaining caller. I'd grep for both names across the project and its tests. Any record call sites probably switch to `JsonText(RecordObject(...))`. Any string call sites need a decision: `InterfaceNameJson` if the value is a name, or the Latin-1 conversion spelled out otherwise. Tests for the table, JSON array and CSV output should still produce byte-identical results. They should also still pin the UTF-8 versus escaped behaviour for names with bytes above 0x7F.